The MoogV11 module has no per-variable help. A user browsing its inputs and outputs (Input, Cutoff, Bypass, Resonance, Stage1–Stage4, Output) gets no short description of what each one does or what range it takes. Resonance matters most, since the filter rings near 1 and then self-oscillates. MoogV11 should describe its variables the same way the other filter and hold modules now do.

Today typeMoogV11 is registered with its input and output tables, its attributes (AttrRegistered, AttrBypassPasses, AttrMultiMono), a null pointer and OrderMoogV11, and nothing more. Nothing carries help text. The sibling modules (MoogDirty, MoogSS1996, Filter, Hold, MultiFilter) are gaining a VarHelp table passed as an extra final constructor argument, with shared phrases drawn from ModHelp constants in modulehelp.h. I want MoogV11 to follow that pattern exactly rather than invent a new mechanism.

Most entries should reuse the shared phrases: kAudioInput, kCutoff, kBypassPasses, kStage for the four stage taps, and kLadderOutput for Output, as MoogDirty does. Only Resonance needs text of its own. Here it runs 0..1, and near 1 the filter rings and then self-oscillates. That differs from MoogDirty's range of about 1.5 and from MoogSS1996's clamp, so I should not copy their wording. The table ends with an empty entry, like the others, and every name must match a Var name exactly: Input, Cutoff, Bypass, Resonance, Stage1 through Stage4, Output. A test should check that every declared variable of MoogV11 has a help entry and that no help name is missing from the variable tables.